When a stream's rate falls, the transfer sizing reacts badly in two ways. A slow stream that starts after a silence goes unmeasured until its second full-size transfer comes back, so its data sits in oversized transfers for a long time before the sizes shrink. And when transfers in flight are judged far too large, they are all ended before smaller ones are issued, so for a moment the bridge has no transfer to fill and bytes can be lost. The rate should be known from the first transfer after a silence, and smaller transfers should be in flight before the large ones end.

Today `TransferSizer::completed` handles a silence (a status-only completion with no payload for a window) by resetting to `maxBytes_`, calling `restart()` and returning, without recording anything. Later status-only completions take the same path. The trimming loop then drops every leading zero-payload entry, so the rate is always counted from a completion that brought bytes. A slow stream after a silence therefore has only one entry when its first transfer returns, `history_.size() < 2` holds, and nothing is decided. The sizes shrink only after a second largest-size transfer, which for a slow stream can take a very long time.

The fix on the sizer side is to remember where the stream could have begun. After the reset I push `{nowMicros, 0}`, and I relax the trimming so that it removes a leading zero only when the entry after it is also zero. What remains is the last status-only packet before the stream, which serves as the start of the rate. Status-only packets further back are still dropped, and the window and `kKept` limits still apply, because the first loop is unchanged. A test should pin this down: a sizer of 512 to 16384 bytes is fed a silence, `issued()` is called, then a 16320-byte completion arrives 261120 µs after the quiet. That completion should return true and leave `bytes()` at three packets.

The second problem is in `StreamReader::follow`. When `completed` says the transfers are too large, it calls `drainInFlight(lock)`, which ends every transfer in flight and queues what they held. Until new ones are submitted, the bridge has nowhere to put data. It would be tempting to keep the drain and simply resubmit quickly afterwards, but the gap is still there. What I want is for the replacements to be submitted before the old ones are cancelled. So `Resize` gains a `replace` flag, and `follow` calls it whenever the size changed or `tooLarge` is set, then calls `sizer_.drained()` when `tooLarge` is set. It no longer needs the lock or `drain_`, and its signature loses the lock parameter. I need to update the declaration and its comment in the header to match.

In `AsyncBulkIn`, I allocate twice `count` slots and keep `count_`, so that `next()` only tops up while `order_.size() < count_`. The new `replaceInFlight()` collects the slots in `order_` that are not yet done and returns if there are none. Otherwise it submits up to `count_` free slots at the current size, stopping at the first failure, and then cancels the old slots. The cancelled transfers stay in `order_` ahead of the new ones, so they come back through `next()` in their turn with whatever they had received, and the order of the data is kept. I factor submission into a `submit(Slot&)` helper that fills, submits, sets `gone_` on `LIBUSB_ERROR_NO_DEVICE`, marks the slot busy and appends it to `order_`. `next()` then returns Lost on that code, relying on the helper to have set `gone_`.

An edge case is room in the queue. For a moment there are up to twice as many transfers out, and the cancelled ones may each hand back a full buffer. So `roomForTransfers` counts `2 * inFlight_` when `resize_` is set. Another edge case is a failed submit partway through the replacements. The old transfers are cancelled anyway, and a later call to `next()` tops up to `count_` again.

Outside this file, the header comments for `TransferSizer`, `drained()`, `StreamReader` and `Resize` should describe replacing rather than ending and draining. The callback wiring at stream creation should pass the flag on and call `replaceInFlight()` when it is set.